Poll deadlines can only say whether they have passed; they cannot be compared. A wait for ICMP events must end at the earliest of its own limit and every outstanding request's deadline, and a deadline without limit must never count as earlier.

Today a poll deadline is either endless or a steady_clock time point, and the only question it answers is Passed. The ICMP endpoint's thread currently keeps each request's deadline itself, so every Send whose sendto succeeds has to wake it through FWake. I want to drop that wake-up and let WaitForAllObjects expire the requests instead. That loop needs the earlier of the caller's wait end and each endpoint's deadline. So I am adding an ordering to the deadline rather than reading out its time point. This keeps the clock private and puts the endless case in one place.

The ordering is strict. An endless deadline is never before anything, including another endless one, and a deadline is not before itself. The test should pin down both directions for two finite deadlines, 10 ms against 60000 ms, plus self-comparison, finite against endless, and endless against endless. The gap between 10 and 60000 is wide enough that building them one after the other cannot flip the order.